The add-in's COM unregistration cannot load on Windows XP SP3, which the i686 build must still support, because it imports a registry call that XP lacks. Unregistering should still remove every owned key together with everything below it, on XP and on later Windows.

Today UnregisterServer goes through OwnedKeys() and calls RegDeleteTreeW under HKEY_CURRENT_USER for each one. It then calls RegDeleteKeyW on the same path. RegDeleteTreeW only arrives with Vista, so importing it breaks the rule that the i686 programs import nothing XP does not export by name. The new later_functions helper could look the function up at run time. But that would need a fallback that walks subkeys by hand. shlwapi's SHDeleteKeyW already deletes a key and everything under it, and XP exports it by name. So I use it directly, and the extra RegDeleteKeyW and the `continue` that skipped it are no longer needed.

Error handling stays the same. ERROR_FILE_NOT_FOUND still counts as success, so a key that is already gone is fine. Any other failure sets the result, and the loop goes on to the remaining keys. The connection object no longer includes shlwapi, so I need to check that the module still links shlwapi. A test should check that a key with nested subkeys and values is fully removed, that a missing key returns S_OK, and that the i686 import table no longer names RegDeleteTreeW.